After the card's clock jumps, through a late reply or a stalled exchange, the jog feed's last batch can queue the whole profile tail far beyond the jog buffer. The last batch should stay within the buffer plus one exchange's rows, and no tail rows may be lost.

Right now `JogBatch` takes `rowsPerExchange` straight from the card-clock difference since the last feed. Only `coverRows` clamps it, to `kJogPollFromQueued`. The end-of-stream handling after the batch size is computed probably also uses `rowsPerExchange` to decide whether the remaining rows go out with this batch. A clock jump, like `cardTime` going to 1000, makes that value huge, so the whole tail gets queued at once. I'll cap `rowsPerExchange` itself at (`kJogPollFromQueued` − `kJogSlackRows`) / 2. That gives 19 rows. Two of those plus the slack reach exactly 40, so the `min` on `coverRows` becomes redundant and I'll drop it. `JogFeedCardTime` still records the real clock, so the next exchange measures correctly.

The test runs three exchanges, leaving 63 of 213 rows. It sets 39 queued and jumps the clock to 1000. It then requires queued plus the batch to be at most 50 + 20, and feeding to the end must still deliver all 1000 steps on axis 0.